Changing fields on many sounds at once, or merging a batch of stored sounds into the database, is slower than it should be. Every sound's tags are deleted and written back even when the edit leaves them untouched, and that tag rewrite is the most expensive part of saving a sound. Saving should skip the tag rewrite when the tags are already what the database holds, with the same stored result.

Right now writeSound updates the sound's row from the SoundData and then always deletes its rows from the tags table with "DELETE FROM tags WHERE sound = ?" and writes them again. SoundsDatabase::change calls it for every selected sound, and merge calls it for every given sound. A change that only touches rating or notes still pays for the full tag rewrite, and in a merge most incoming tags probably match what is stored. The callers already hold the tags the database has: change reads `data` through readData before computing `after`, and merge has `held` when the sound already exists. So I'll give writeSound an optional pointer to those held tags. After the row update, if the pointer is given and equals data.tags, it returns early. With no pointer it behaves as before, so other callers keep working.

Comparing vectors means order counts. merge sorts data.tags with sortTags before writing. I expect the stored tags come back in the same sorted order, but that needs checking. If it doesn't hold, the only cost is an unneeded rewrite, never a skipped one. In change, `data` falls back to an empty SoundData when nothing is stored, and comparing against empty tags is still correct. Tests should check that tag edits still persist through both change and merge, that edits which leave tags alone keep them intact, and that a new sound's tags get written.